The pilots' display shows only the round, group, flight, task and window. Once a draw of pilots into groups is loaded, it should also show who is flying now, who is on deck, and how long until the next START. Pilots can then get ready without asking the director.

Today ScheduledCycle holds the round, group and flight numbers, the task, the preparation window and a "next" description, and nothing else. Even when the schedule has a draw, the display state has no way to carry pilot names. I am adding vectors for the pilots of the group in hand and of the group on deck. I am also adding an optional startIn for the seconds until the next START and a startCycle that points into the draw document's cycles. Both startCycle and onDeckCycle are relative to the published draw document, so the page can look them up there and does not need a second copy of the plan. That is also why drawVersion is stored: if the director changes the draw mid-contest, the page can tell which document the indices refer to.

startIn stays nullopt until the director presses START, because nothing is due before then. The defaulted operator== still covers the new members. The JSON serializer and the publisher still need updating to write draw, pilots, on_deck, on_deck_cycle, start_in and start_cycle. The test should fix the values at load time, in the gap, and after changeDraw increases the version.